When extracting, the paths that give a file its name have to run on a stack as small as 16 KiB. A failure report, or a warning that an old file could not be put back, can use more stack than that. Failure lines should still read "failed to extract PATH: REASON." and "failed to put back NAME: it is now OTHER.", without the extra stack use.

Today `report` takes `before`, a name and one `after` string. Callers that need two parts of trailing text join them first. `report_failure` makes a second buffer, `after`, one the size of its `text` plus two, and snprintf's ": " and the reason into it. The put-back path keeps a 64-byte `after` and snprintf's ": it is now " with the kept name, which also cuts that name short. Each call adds a buffer and another printf frame on a stack that is probably already near its limit.

Rather than keep joining strings into buffers, I give `report` a fourth argument, `more`, that defaults to "" and is written with fputs right after `after`. Then neither caller needs its own buffer or format call. Existing calls that pass fewer arguments print exactly what they print now, and the header comment needs to describe the new argument. `report_failure` still uses snprintf once to fill `text`, so it is worth checking whether that call fits on the stack too. Tests should check that both lines come out word for word, with the full kept name.